The tokenizer's parsers often peek at a token and then take it, and the second request is answered from a kept copy of the last scan. That cached path is meant to be nearly free, but today it still carries the cost of the full scan's set-up. Make a repeated scan of the same spot cheap again, with no change in results.

TknScan first checks whether the kept scan matches: mfScanKept is set, mnScanFrom is the current offset, and mfScanComments equals fComments. If so, it returns mnScanResult. Otherwise it records the starting offset and calls TknScanLine. It keeps the result only when the offset did not move, so a comment scan, which advances the offset, is never kept. It then stores the flags and the result. Because the miss path lives in the same function, the compiler probably inlines TknScanLine and its TknScanBytes call into TknScan. That would give TknScan the scanner's frame and prologue, and the cheap hit path pays for them too. That is my reading of why the hit is slower than it should be. I would want to confirm it from the generated code rather than assume it.

The fix is to move the miss path, the scan plus the bookkeeping, into its own function marked [[gnu::noinline]]. TknScan then holds only the comparison and a tail call. Putting noinline on TknScanLine alone would also work, but the store-back would stay in TknScan, and TknScanLine may be called directly elsewhere, where inlining still pays off. The bookkeeping moves over unchanged, so behaviour is identical. A test should check that a peek followed by a take gives the same result, that switching fComments between calls forces a fresh scan, and that a comment scan is not answered from the kept scan.